When a table is saved or packed through a name that is a symbolic link, the file it writes into is found by resolving the link directly. That resolution does not follow links the way the rest of the program does. In particular, another user's link sitting in a sticky folder that everybody may write is followed without question. Saving or packing should write into the same file the program's own link-following rules lead to. Where a link may not be followed, the operation should be refused with an Access error naming the link, and the target should stay untouched.

Right now both pack() and startReplacement() work out the file to replace the same way. They take QFileInfo(m_path).canonicalFilePath(), fall back to m_path when that comes back empty, make it absolute, and encode it. The canonical path resolves every link without asking who owns it or what kind of folder it sits in. This ignores the rule the program applies elsewhere through replacementTarget, which refuses another user's link in a sticky, world-writable folder. So a table save could be steered into a file the program would refuse to write for a "Farklı Kaydet" or an export.

I'll pull the lookup into one member, placeToReplace(). It calls replacementTarget on the absolute path and, when that succeeds, returns the encoded path. On failure it sets an Access error and returns an empty array. The text is the target's own refusal if it gave one, otherwise the label plus writeFailureCause(error). If there was an errno, I also copy it into m_status->errorNumber. Both callers treat an empty result as failure. pack() just returns false. startReplacement() has already taken the save lock byte, so it has to release it with lockByte(m_fd, kSaveLockOffset, false) before returning. I'd rather share the helper with the save-as path than keep a third copy of the canonical-path logic, so all routes agree on what a link means. The declaration and its comment go into the header.

Tests should cover three cases: the user's own link in a plain folder, the user's own link in a sticky folder, and another user's link in a sticky folder. The last case needs root to lchown the link. In the first two, the link must still be a link afterwards, and the named file must hold the new contents while keeping its mode, owner and group. In the last, the save must be refused with words naming the link, and the target must be unchanged. The same cases are probably worth checking for pack.